Enciphering and deciphering link frames spends more time re-preparing the cipher state for every message than on the cipher work itself, because short frames are the norm. Each message should cost only the cipher pass. The output must stay byte-for-byte standard AES-128-CBC with the fixed vector. Calls must stay safe from any thread, and several cipher objects must still be usable on one thread.

Today `ContextFor(bool)` gives each thread one context per direction, keyed for one `CLinkCipher` at a time. The key expansion is kept, but every message sets the fixed vector again, and on a short frame that costs more than the cipher pass. To avoid it I keep the CBC enciphering context chaining from the last block it wrote, which I store in `chain`. At keying time I compute D(iv) once. Each message then starts by enciphering D(iv) XOR `chain`, which writes iv (I discard that block) and leaves iv as the chaining state. For deciphering I use an ECB context and do the CBC XOR myself, one word at a time: each block is XOR-ed with the cipher block before it, and the first with iv. That needs no chaining state, but it does need the earlier cipher blocks to still be readable. So `cipherText` must not overlap `out`, and the header comment has to say so, while in-place enciphering stays allowed.

The per-thread state now needs `kBlockSize` and more fields. I nest it privately in the class, replace `ContextFor` with a single `Contexts()` accessor, and drop the `evp_cipher_ctx_st` forward declaration. `keyedFor` is cleared before re-keying so that a failed re-key leaves the state unusable rather than wrongly keyed. Tests should check:
- output against a plain AES-128-CBC reference over several consecutive messages;
- two cipher objects alternating on one thread;
- enciphering and deciphering interleaved;
- in-place enciphering still working;
- overlapping deciphering failing;
- use from several threads.